The ROM list's last (Status) column should stretch to take up whatever width the other columns leave. A hidden column should count as zero, and the status column should never get a negative width when the window is narrow. Without this, the list shows a gap or a horizontal scroll bar on resize.

The list has five columns. Setup gives the first four fixed design widths, and a column whose field the dat does not list is hidden with width 0. The Status column should absorb the rest: the list width, less the other four, less a vertical scroll bar, both edges and one spare pixel. I want that arithmetic in a plain free function next to `SortKeyColumn` and `LoadedItemsText`, taking the list width, the four widths, the scroll bar width and the edge width. Keeping it out of the resize handler means it can be tested without building a widget. The window code then only has to call it with real metrics.

Two edge cases matter. A hidden column counts as nothing, and I also treat any negative width as 0. A list narrower than the fixed columns must yield 0, not a negative width. The test should pin all three cases: 581 wide with the flag column hidden gives 171, the same width with the flag column at 21 gives 150, and a 300-wide list clamps to 0.